The delete button in the memo editor gets its red label text by pinning a fixed colour into its palette once, at construction. On light and dark themes, and when the theme changes, that fixed red can read poorly. The other hand-coloured labels and buttons have the same problem. Coloured text should stay legible across palettes, the way the rest of the interface does.

Right now the MemoEditor constructor copies m_delete's palette, sets ButtonText to 0xE5484D and writes the palette back. That freezes one colour at build time. Nothing re-derives it when the palette changes, and nothing checks it against the background. The same copy, set, write-back block shows up for error labels and clear buttons in several other views, each with its own hard-coded red. I want one shared helper, makeAccented(widget, colour, role). It probably keeps the accent tied to the current palette and makes it readable against it, which is what readableAccent does for the hook status icon. The role defaults to WindowText for labels, so for this button I pass QPalette::ButtonText explicitly. The icon already goes through symbolPixmap with the same red at the widget's devicePixelRatioF, so I leave it alone.

A test should check two things. First, the delete button's ButtonText comes out red-tinted under both a light and a dark palette. Second, it is updated again after the palette changes.